Every HTTP exchange the service makes today opens a fresh connection and closes it afterwards. A run of requests therefore pays connection setup every time, which slows screens that fire several calls in a row. Connections should be reused between exchanges. Reuse must not let the server's idle time-out break requests. A read whose kept-alive connection was dropped before any answer should be retried once, and a request that changes server state must still reach the server at most once. There is also no bound on the size of an answer. An oversized one should fail the exchange instead of filling memory.

Right now `start` sets "Connection: close" on every request. The comment explains why: if every exchange gets its own connection, a closed connection can only mean this request failed, never that the server dropped an idle socket. `whenFinished` then reads the status, decides `answered` through `Transfer::isAnswer`, and calls `readAll` on the whole body. That rule is simple and it enforces the at-most-once promise in the header. The cost is connection setup on every call. Nothing limits how large a body gets buffered.

To keep connections alive I drop the close header and set `ConnectionCacheExpiryTimeoutSecondsAttribute` to a new `kIdleConnectionSeconds` of 3. That sits below the server's 5-second keep-alive time-out, so the client retires an idle connection before the server closes it. The race still exists, though: a request can go out just as the server closes its side, and that now looks like a failure that has nothing to do with the request. I can't retry every request after that, because a POST or an order might already have been applied. So `Transfer::get` takes a `Resend` argument that defaults to `Never`. When it is `Once`, `get` builds a `Start` closure that rebuilds the same GET. `post` never retries.

I only retry when no status arrived and the error is `ContentReSendError` or `RemoteHostClosedError`. The check is narrow on purpose: a time-out or an answer cut off after its headers must stay a failure. The retry calls `whenFinished` without an `again`, so there is exactly one extra attempt. The retried request still goes through `start`, so it is still eligible for a kept-alive connection. Whether it really gets a fresh one depends on the access manager, and the header's wording probably needs checking against that. The abandoned reply gets `deleteLater`. Because the `finished` lambda now needs `receiver` for the new call, it captures it.

For the size limit I connect to `downloadProgress` on the reply. If either the received count or the announced total goes over `Transfer::maxAnswerBytes`, I mark the reply with an "overLimit" property and abort it. The property guard keeps the log line and the abort from firing more than once. `maxAnswerBytes` is an inline variable so tests can lower it. An aborted reply, whether from the limit or a time-out, is closed, so I only call `readAll` when the reply is not over the limit and `isOpen()` is true. An over-limit reply always counts as not answered, even if a status had arrived. The header comment has to be rewritten: at-most-once now applies only to state-changing requests, and reads may go out once more.

`NetworkHelper` decides which calls count as reads. The rule is not a payment call and `serverInterfaceModel().onlyReads()`; that predicate still needs checking for each interface. Payment calls stay at `Never`.

For tests, a keep-alive server that counts its connections should show several consecutive requests, a GET and an order alike, sharing a single connection. A read whose connection closes before any answer should arrive twice at most and then succeed. A state-changing action under the same fault must arrive exactly once and fail. The existing drop-fault test needs `clearConnectionCache` before each row, because Qt keeps its own re-send allowance per connection and an earlier row must not use it up. An answer over a lowered limit should fail with an empty body.